The hash join code reads an integer join key from raw column bytes in two places: once when it takes the outer row's keys and once when it takes a fetched build row's keys. Each place has its own copy of the SMALLINT-or-INTEGER decoding. Both sides must decode a key the same way, or equal keys will fail to match. The wanted outcome is a single shared piece of decoding for both sides, so they cannot drift apart, with behaviour left exactly as it is.

Today OuterKeys decodes a plain INTEGER or SMALLINT outer column, and FetchedKeys decodes each build row's key from run->values at k.bufferAt. Both have the same branch: for SQL_SMALLINT they memcpy into an int16_t and widen it, and for anything else they memcpy four bytes into an int32_t. OuterKeys stores the result in run->outerKeys[i]. FetchedKeys stores it in run->innerKeys[i], which then feeds rcExeHashIntegerKeys. The comment on OuterKeys says the outer keys are "read as the build rows' keys are". So the exact candidate test depends on the two copies staying the same, but nothing enforces that.

I'll move the branch into one small file-local function, IntegerKey, that takes the bytes and the SQL type and returns an int32_t. Both call sites then become single assignments. This matches the other tidy-ups made alongside it, such as sharing the unsupported-type error and the SQLColumns row builder. Behaviour has to stay identical. SMALLINT is still sign-extended from two bytes. Every other type still reads four bytes, exactly as the old else branch did, so the INTEGER-or-SMALLINT assumption is unchanged. The memcpy still avoids unaligned reads. The null checks stay before the call at both sites. A test should join a SMALLINT key against an INTEGER key, with negative values and NULLs included, and check that the matches and hashes are the same as before.